Today `produce` can only drive one writer at a time, so a station with several writers attached makes chips slowly and serially. Users want to run several writers at once (`all` or a list of paths, as `writer list` names them), all drawing serials from one store. The count should mean good chips over all writers and never be exceeded. Every output line and ledger row should say which writer made the chip.

The file's header comment documents the `produce` command and its options. It currently describes only a single writer. The command table now gains a `--writers all|PATH,PATH...` option on both `produce` forms, plus a `writer list` subcommand, so the usage line has to show the option. A new paragraph has to say what a gang does. Each writer downloads and makes chips on its own, and all of them share the one serial store. N counts good chips across the whole gang and is a hard ceiling. A failed chip, or a writer that is pulled out, stops only that writer. The others either stop after their chip in progress or, with `--keep-going`, make up the count.

The output contract changes too, and the comment should say so. Each chip line ends with the writer, and stderr lines start with it. The ledger gains a writer column. Because the ledger refuses a file written with other columns, a single-writer ledger cannot be continued by a gang, or the other way round. Tests should pin that refusal, the trailing writer field on chip lines, and the count never being overshot.